Some lines in the SMTP relay source run past the project's line-length limit. One is the TLS-handshake error message in socketFault; the other is the flush-before-abort check in SendMail. They need rewrapping to match the code style used elsewhere, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are too long. The SslHandshakeFailedError branch of socketFault builds its German message and calls .arg(s.errorString()) on the same line. In SendMail, the check "connected and bytesToWrite() > 0" sits on one line together with the waitForBytesWritten(1000) it guards. The same style pass probably touches other files too, such as the mail and bank-statement import code and the SMTP tests. There, long ternaries, if/else one-liners and include order are brought into the same shape. I want what a formatter would produce, not hand-made choices. So the .arg call moves to a continuation line, and the if body goes on its own indented line without adding braces.

This is only whitespace. The message text, the placeholder, the 1000 ms timeout and the order of flush before socket.abort() all stay exactly the same. The existing SMTP delivery tests should still pass unchanged, and no new test is needed. Running the formatter check again should report nothing for this file.